When the SAT device refuses to issue a coupon, the refusal message goes back to the caller, but the coupon row in satlct records nothing. Support cannot tell from the database whether a note was attempted, what the device answered, or when. Each coupon row should keep the device's last answer, both its code and its text, and when it was processed, whether the coupon was issued or not.

Today `emitir` calls `mrqservices::Emitir_CFe` and returns the refusal string as soon as it is non-empty. It only touches satlct on success, when it writes the key, number, XML and `lct_situacao=1`. The fix is to write the last-status columns before that early return: `lct_last_status_cod`, `lct_last_status`, `lct_dt_processamento` and `lct_hr_processamento`, with the date and time taken from `curdate()` and `curtime()`. I use the same `kChave` where clause and bind the key through the existing `chave(k)` values. The code is 9000 on success and 9098 on refusal. I want shared constants for these two codes so the emulator's `Resposta` and this writer cannot drift apart, and the emulator should use them in place of the bare literals. The refusal text gets truncated with `left(255)`, which probably matches the column width. That width still needs checking against the schema.

Doing one update before branching keeps a single write path for both outcomes. The success update afterwards stays as it is. For the test, I add a second note, 346, whose sale has no items and so is refused. The test should check that row 345 ends up with situacao 1, code 9000 and "Emitido com sucesso", that row 346 stays at situacao 0 with code 9098 and "Venda sem itens", and that both rows get today's date and a non-empty time. The existing CF-e query has to be narrowed to `lct_nota=345`.